The BMP reader source and its tests do not match the project's formatter settings. Some lines run past the column limit, an include and a using-declaration are out of sorted order, and trailing comments are misaligned. The files should come out formatted exactly as the formatter produces them, so that a format check passes and later functional changes are not mixed up with whitespace noise.

The reader itself behaves correctly. What is wrong is only its layout. In parseHeader, the early return that rejects a width of zero or less, a zero height, or a height equal to the most negative int32_t is packed onto one overlong line. The in.read call in appendRest also runs past the limit. The `<limits>` include sits before `<fstream>` instead of after it, and the trailing comments on the rows and topDown fields in BmpHeader use more spacing than the formatter wants. I am going to apply the formatter's output as it stands rather than hand-tune any of it. The early return moves onto its own indented line, and the read's second argument wraps onto a continuation line aligned under the first. The conditions, casts and the kBlockBytes block size stay exactly as they are, so there is no behavioural edge case to consider.

The test files need the same treatment. The using-declarations get reordered, the long pixel-pattern expression and the accumulator line wrap, and one trailing comment realigns. The long DepthCase table is better kept readable, one case per line, so I will fence it with a clang-format off region. No new test is needed. The existing suite should pass unchanged, because apart from moving the DepthCase table into a kDepthCases array, every edit is whitespace or ordering only.